A check with korvan-cli reports the chip's facts but not its options, so users cannot see what each option is set to, which choices it takes, or which number or name to pass to `configure --option`. The text output of a check should list every option, its current choice and its alternatives.

The job output interface is gaining an `options` call that takes `OptionLine` values, each with a number, caption, choices and current index (-1 when unknown). TextOutput needs its own override. I follow `chipInfo`: skip when `m_style.showChip` is off, and also skip when the list is empty. I call `closeOpenLine(true)` first so a half-written progress line does not run into the block. Then I print a heading that names the `configure --option` syntax, and one line per option: the padded number, the caption, the current choice as "index text", and all choices as index-text pairs.

The current index comes from the chip and may be -1 or out of range, so I bounds-check it against `choices.size()` and print "?" otherwise. A test should pin down an unknown or out-of-range current, an empty list printing nothing, and the output staying quiet when showChip is off. Any other JobOutput implementations, such as a machine-readable one, probably need their own override.